When a fleet apply or dry run reports what differs on a unit, it names settings by raw register keys such as "LabeledEdit11: 5 -> 9". Users do not know what those keys mean. The output should name settings the way the configuration comparison does, for example "Detection: 5 → 9".

Today ApplyUnit collects r.diffs as key/before/after triples from the register map. The CLI dry-run text, the GUI inventory cell ("would change, 1 keys") and the HTML report all render those keys, or just their count. I want each result to carry a second, human-named list built by running the existing cfgdiff comparison over the before and wanted images. I don't want to replace r.diffs, because verification and the JSON "diffs" record still need the raw keys. I'll filter that list with the same compared() predicate, so identity keys and kept keys don't reappear. Entries with an empty key stay in the list. If the comparison throws, I'll clear the list and let the consumers fall back to the keys or their count.

The CLI test pins the dry-run text for feeder-1: "Detection: 5 → 9" followed by "Clearance: 20 → 40". This also covers the change of arrow from "->" to "→". The GUI test should check the joined cell text for each row. The JSON output gains a "changes" array.